Protocol clients now receive replies a block at a time. A single receive can bring the start of the body, or more, along with the header or reply line that was asked for. When the body is then copied straight from the socket, those early bytes are skipped and downloads come out truncated or corrupted. The bounded body copy, including its oversize probe, needs to read those buffered bytes before reading the socket again.

Right now `transfer_bounded` passes the raw `reader` to `transfer_data`. After the room runs out it probes one byte with `reader` directly. With the per-connection buffer, anything the header read already pulled in sits in memory where neither path sees it. The body loses its first bytes. The oversize probe can also miss a trailing byte that was already received, so a sender that goes over the limit could be accepted. I'll add a trailing `Received *ahead` that defaults to null in the declaration, so existing callers keep their current behaviour. I'll pass it through both `transfer_data` calls. When it is set, the probe goes through `received_read`. I'm threading the buffer down rather than draining it into the file in the caller, because the draining has to respect the same limit, digest and offset accounting that `transfer_bounded` already does. `copy_receive` gains the same parameter so FTP and HTTP callers can hand over their buffer.

`transfer_data` also needs to accept the parameter. Its chunk size then becomes `kTransferChunk - (offset + total) % kTransferChunk`, so writes land on whole pages again after a short read from the buffer. Tests should check three things: a body whose first bytes arrived with the header comes out complete and in order; an exact-size body followed by one extra buffered byte is refused as too large; and a null `ahead` behaves as before.